The version history only knows changes made since it started recording. The older past is not in it: the copies kept before each send and the backup folders in the library. It should take that past in once, on first use, so a slot's versions and "changes" reach back before the history existed.

Today a Version always carries the keyboard that the history of changes tells it apart by. ofSlot and asOf filter on keyboard = ?. So anything recorded from a kept copy or a backup, with no keyboard known, would never be found. My plan is to let an empty keyboard mean "from before keyboards were told apart". Such a version then belongs to every keyboard, and the queries match keyboard IN (?, ''). That is simpler than guessing a keyboard for old copies. record must then write empty text rather than NULL, because the columns are NOT NULL and a null QString binds as NULL.

The intake has to happen once per source, not on every command. So the header gains wasTakenIn and markTakenIn, keyed by what was taken in (the kept copies, a backup folder). It also gains createdAt, so only a past older than the store's creation is imported. The store's schema needs a taken_in table seeded with a 'created' row.

A test should wipe the versions folder and rescan the library. It should then see the kept copies and backups arrive with their sources, with the message printed on the first run only.